Pronoun forms are still listed without their vowel lengths, while the verb and noun paradigms now carry long vowels marked. In a marked table, "nos", "hoc" in the ablative, "eorum" or "eiusdem" show up bare next to "amāmus" and look unfinished. I want every pronoun form, including the ablatives written with cum and the forms with an appended suffix, to carry its long vowels. Examples are nōs, mē, hōc, eōrum, illīus, īdem and eōdem. Mihi, tibi, cui and huic must stay as they are. The unmarked spelling used for lookup must not change.

Right now `addForms` splits each table cell on '/' and pushes `{withSuffix(alt, suffix), tag}` into `lx.extra`. The cum-ablative does the same with `{p.withCum, nounTag(Case::Abl, p.number)}`. Neither entry gets a marked spelling. Elsewhere, the verbal builders and `Forms::add` now fill a third, marked field (`{demark(marked), tag, marked}`), and the layouts take a `marked` flag. So pronouns are the gap: their marked column is left empty, or at best falls back to plain text.

One fix the verbal code points to is rewriting the pronoun table with macrons and demarking it, as `Forms` does. But the table is written compactly as plain cells joined by spaces and slashes. Latin pronoun quantities are also regular enough that the case and number tag already settle most of them. So I'd rather derive the marked form from the plain form and its `Tag`. Unpredictable words go in a small whole-word list: nōs, vōs, mē, tē, sē, sēsē, tū, nōbīs, vōbīs, the -cum forms, meī, tuī, suī, nostrī, vestrī, trēs, ambō, hī, quī. The plain text stays exactly what `withSuffix(alt, suffix)` gives today, so lookup is untouched. The marked field is `withSuffix` applied to the marked form, which means the suffix is attached after marking and is never marked itself.

Next come the rules. Ablative singular -a and -o become -ā and -ō, with hōc and hāc as special words. The endings -ōrum, -ārum, -ōbus and -ābus are marked whatever the tag. Dative and ablative plural -is becomes -īs. Accusative plural -os and -as become -ōs and -ās. Genitive -ius becomes -īus, but I leave "alius" out of that rule. A final -i becomes -ī in the dative, in the nominative plural, and in nominative forms ending in "qui".

The dative rule would wrongly turn mihi, tibi, sibi and cui into mihī and the like. To stop that, these words map to themselves in the whole-word list, which is checked first. Duo gets the same treatment.

The -dem compounds need their own branch. Idem turns on gender: masculine gives īdem, the rest keep idem. Any other form ending in "dem" with more than three letters drops the "dem" and marks the stem by the same rules. Before marking, a final n is swapped for m, and afterwards swapped back. That way eundem is marked like "eum", eorundem like "eorum" (eōrundem), and eodem and eadem in the ablative become eōdem and eādem. Isdem comes out as īsdem through the plural -is rule. The cum entry is marked with the same Abl tag, and mēcum and the others hit the whole-word list directly.

What needs a look afterwards: whether the pronoun layout, if there is one, passes the `marked` flag through like `nounLayout` and `adjectiveLayout` now do. Also whether the extra-forms path in generation returns the third field when marked output is asked for.

A test should check that plain text is unchanged for every pronoun. It should then check marked output for a spread of cases: nōs and mē; hoc in the nominative against hōc in the ablative; eōrum and eārum; illīus in the genitive; eī in the dative against mihi and cui unchanged; īdem for the masculine against idem for the neuter; eundem, eōrundem, eādem and īsdem; quī in the nominative. It should also cover a suffixed form, where only the stem part is marked, and a cum-ablative such as nōbīscum.